When the user types a controller address, odd input is still accepted today. "http://http://x" becomes the host "http:". "http:x" is used as it is. Blanks inside a host, or after the scheme, are kept. An address such as "a:8080@b:8080" can show one controller while the request goes to another. Queries and invisible or direction control characters also get through. Such addresses should be refused before any request is made, with a German message that names the reason, and the controller already shown should stay. A controller that sends a name megabytes long should have it shortened.

Today normalize removes exactly one "scheme://" prefix, matched without regard to case, and cuts at the first "/". The rest is taken as the host. So "http://http://x" gives "http:", "http:x" passes through unchanged, " a b/c" gives "a b", and "http:// x" gives " x". The only input it refuses is one that ends up empty, and emptyAddressKeepsHost already covers that case: the session host stays and no request goes out. Anything else that survives the stripping reaches connectHost and the controller. The name the controller returns is probably stored in g_session.name whatever its size.

I want one rule for what a host may contain, and I want it checked in the same place the empty case is caught. A bad address should then behave like an empty one: no request, g_session.host unchanged, and an error that says why. The current normalize rows change to expect "" in every one of these cases. I am not keeping the partial results and filtering afterwards, because "http:" or "a b" looks like a host and would only fail later and less clearly. The refusals have reasons worth naming. User info before "@" makes the shown host differ from the one asked. A "?" query sends more than a host. Control or invisible characters such as U+202E reorder how the address reads. The text-mode plant list reports these same reasons per line, so the wording should probably come from one shared check. That still needs a look.

For the name, a controller can send megabytes. The cap keeps the first 255 characters and appends "…", which gives 256. The stored session name must be the capped one, so that file names and views never see the full text. Deriving folder names from long names is a separate matter, handled through safeName with a hash.

The tests should pin down several things. The normalize rows must expect "" for the double scheme, "http:x", an inner blank, and a blank after the scheme. A data-driven misleadingAddressRefused builds prefix + sim->hostPort() + suffix for four cases: "127.0.0.3:8080@", "benutzer:geheim@", "?off=1" and U+202E. For each one it checks that the error contains the German reason, that the host is unchanged, and that requestLog is empty. hugeNameCapped sets the simulator's faults.nameSize to 4 MiB. It checks a size of 256, a trailing U+2026, that the session name equals the returned name, and that the name starts with the simulator's configured name.